When two windows retry the same rescue at once, the second one goes on to clear the map's leftover temporary files before it finds out another writer holds the copy. A retry that meets another should be refused before it touches any file, and the user should be told plainly to copy again once the other copy ends.

Today RescueFiles::retry only clears the map's temporary files, swallowing any RtError, and then enters Retrying. The copy is first opened and locked as writer inside RetryPasses::run. So a second window's retry can remove temporaries that the first window's map save is still using. I want retry to open the copy and take the writer's lock first, in the same m_io.run, throwing writtenElsewhereText() when the lock fails, and only then remove temporaries. Errors now propagate, so the header comment must say it throws and leaves both copy and map. CopyJob::goOnFromMap has to catch RtError and return Way::Refused. It shows the "gone on with" message when the reason is writtenElsewhereText(), and otherwise reports it cannot open the destination.

RetryPasses should reuse the opened copy when it is open, so the owner's lock is the one it checks, and fall back to openCopy otherwise. Whether lockAsWriter on an already-locked descriptor succeeds again probably needs a look. A test should pin down three things. A second retry is refused and the temporaries stay. An unopenable copy reaches tellCannotOpen. A lone retry still runs its passes.